When an engine will not start, the link reports only that there is no program, that the pipes failed, or that it was not started. It cannot say that the path is a folder, that the file may not be run, that it is neither a binary for this machine nor a "#!" script, that the interpreter is missing, or that the working folder does not exist. So users cannot fix a bad engine setting. Engines should also start from a full command line (program looked up on PATH, arguments, folder, environment, where stderr goes). And a referee running several engines should be able to wait on all of them at once, not poll each in turn.

Today `EngineStart` has four values, and `CChildChannel::Start` turns the child's `StartResult` into one of them with a switch. The table engine has its own copy of the same switch, a local `StartResult` helper. The child process now tells apart six more failures: a folder, something that is not a file, missing execute permission, a bad format, a missing interpreter, and a missing working folder. I add matching `EngineStart` values and move the mapping into one function, `EngineStartOf`, declared next to the enum. The table engine calls it and drops its copy. `kNotStarted` stays the fallback after the switch, so any result the switch does not cover still comes out as "not started". The new values go after `kEngineNotStarted`, so the existing numbers keep their meaning. That matters because the table engine sends the result as one byte in its payload. Whatever reads that byte on the other side probably needs a look, so it can name the new values and not treat them as unknown.

`CChildChannel` can only start a bare path with no arguments. I want it to start from a whole `CChildCommand`, so I add a second constructor that stores the command and sets a flag. `Start` then picks `m_child.Start(m_command)` or `m_child.Start(m_strPath)`. I keep the path constructor, and its comment now says the program gets no arguments and inherits this program's environment, folder and standard error. I chose a flag over turning the path into a command so that the path keeps exactly the meaning it has today: a relative path names a file in the working directory, with no PATH lookup.

To wait on several engines, each channel gets a virtual `WaitHandle`. It defaults to -1, and the child channel returns its output descriptor. The static `CEnginePipe::WaitForAnyOutput` collects these handles and returns a bit mask, one bit per link. A link with no handle is marked as ready and the wait time drops to zero, so an in-process engine is read right away and never starves behind the others. The mask is an `unsigned`, so only as many links as it has bits are looked at. Any links past that get no bit, and the caller has to keep that limit in mind.

Tests should check that each child result maps to the matching engine value, and that an unknown result falls back to not started. They should check that a channel built from a command passes its arguments through. For `WaitForAnyOutput`, they should check that only the engines that wrote get a bit, that ended output counts as ready, that a link with no handle is always set and makes the call return at once, and that nothing ready within the time gives 0.